agg-l3 does not follow the common convention that "-" means standard input or standard output. Passing "-" as the input FILE fails the existing-file check, and "-o -" would write a file literally named "-". Scripts that always pass a path argument therefore cannot use pipes. There is also no "agg-l3 --version". A user reporting a problem should be able to see the tool version, which schema is compiled in (with a fingerprint of its description), and which protobuf release and runtime library are in use. That output must fail loudly if standard output cannot take it.

At present the report commands register FILE with a CLI::ExistingFile check, and "-o,--output" takes any string. An empty path already means standard input or standard output further down. "-" is not treated that way. As an input it fails validation unless a file named "-" happens to exist. As an output it is taken as a real filename. The help strings only say "default: standard input/output". The app has no version flag.

The smallest fix keeps the empty-path convention as the single place where the stream is chosen. I plan a validator that accepts "-" and otherwise defers to CLI::ExistingFile. Right after parsing, "-" in args.input or args.output becomes the empty string. That is better than teaching every open site in the file I/O code about "-", because only the parse boundary changes. Both help strings should say that "-" or nothing means the standard stream. The trade-off is deliberate: a real file named "-" can no longer be named bare, which is the usual convention.

For the version I use CLI11's set_version_flag with a callback that builds the text. The text covers the tool version, the schema file name, the message-type count, a SHA-256 of the serialized FileDescriptorProto, the protobuf version and the path of the loaded libprotobuf. That needs a hex SHA-256 helper and a version header, probably in new files. CLI11 reports the version through the ParseError path, and app.exit prints it. Today a zero exit from app.exit maps straight to kOk, so a write to a full device would still succeed. I check that std::cout.flush() succeeds before returning kOk, and otherwise return kCannotRun.

One edge case is encode with --each, where the lines come from standard input through "-". Another is check, which uses the same FILE option. Output "-" must go to standard output and must never create a file in the working directory.

The tests compare each "-" invocation with the same command without the argument: encode with "- -o -", decode, decode --each, encode --each from piped lines, and check. Each must exit 0 with identical output. Afterwards the test directory should hold only the "lines" file, which shows no file named "-" was written. The version test rebuilds the expected prefix from SchemaFile(), Sha256Hex and AGG_L3_VERSION. It pins 58 message types and protobuf 3.21, matches the runtime path against libprotobuf.so, and runs "--version >/dev/full" expecting a nonzero status. Sha256Hex gets the standard known answers for "" and "abc".